The init command is one opaque entry point, so its individual rules can only be checked by running the whole setup: when a headline counts as too vague, how flag values, `--yes` and prompted answers combine, how a comma-separated tool list is read, how `intent.md` is written, and how a failed history backfill is handled. It should also notice when git's `core.hooksPath` points elsewhere, so the hooks init installs would never run. Each rule should be testable on its own.

Right now the header exposes only `Options` with `from_args` and `run`, so every step of init sits behind `run`, probably as file-local helpers. I want to declare those helpers in the header so tests can call them directly. I also want to document what `run` sets up: `.kestrow` with its settings, the exclude line, the three hooks, the device key, the log and the intent, then the history unless `backfill` is off. Testing everything only through `run` would need a full repository, a key and prompts for every case, which is too heavy for rules as small as trimming and splitting. For `hooks_run_elsewhere` I forward-declare `gitrepo::Repo` instead of including its header, so this header stays light. I still include `event.hpp` for `IntentPayload` and the hook-files header.

The contracts the tests should pin down are these. `is_vague_headline` is true for fewer than 4 words or fewer than 20 characters, counted after trimming. `given` returns the text trimmed when it is present. `answer` prefers the trimmed given text, falls back to "" under `yes`, and only then asks the question. `tool_list` splits at commas, trims each piece and drops empty ones. `write_intent_md` overwrites any existing file and fails with "writing {path}". `backfill_history` prints one line on failure and swallows it. `hooks_run_elsewhere` never fails. It returns nothing when `core.hooksPath` is unset, or when it names the repository's own hooks directory or kestrow's global hooks. The implementation file still needs a look to move these helpers out of any anonymous namespace.